Today only "Esci" and the window's close box ask whether to save unsaved edits. A termination signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session (logout, shutdown) should ask the same question and follow the same answers: No ends the program, Yes with a completed save ends it, and a cancelled save or Cancel keeps the program with its edits. If the window is resting in the tray, it has to come back so the user can answer. Also, if the tray goes away while the window is hidden in it, the window should return to the taskbar, minimised, instead of becoming unreachable.

The exit test takes a single boolean, closeBox, so it can describe only two ways out. For each it covers five cases: no edit, No, Yes with a save, Yes with a cancelled save, and Cancel. Each case is checked against the journal of questions, saves and exits, against whether the tray icon is still visible, and against whether the window is visible. Form_Resize hides a minimised window when a tray is available, and nothing brings it back except the tray menu or a click on the icon. So a signal or a logout that arrives while the window is in the tray has no window to ask from. If the tray panel restarts or disappears, the hidden window cannot be reached at all.

I want both new ways to reuse the existing question and save logic rather than add a second exit flow. For a signal, endRequested does three things. Without edits it calls endProgram straight away. With edits it restores the window and calls close(), which runs the normal Form_Unload path. If a question or dialog is already open, it skips close() and leaves that dialog as the one the user answers.

The session end needs a different shape. The session manager wants a yes or no inside commitDataRequest, and it has to be released afterwards. So sessionEnding restores the window, asks, and returns whether the session may go on. It returns false while a modal dialog is waiting. On success it schedules endProgram with a zero-delay timer, so the window does not ask a second time when it closes. In startup, the handler returns early when there are no edits, and also when the manager allows no interaction. That is why the test leaves out the "no edit" row for session end: the session is not even asked to wait.

For the tray going away, I would rather not rely on a signal about tray availability, and I am not sure the platform gives one. A one-second timer calls watchTray. A new inTray_ flag, set when Form_Resize hides the window and cleared in restoreWindow, lets watchTray tell "hidden in the tray" apart from other hidden states. When that flag is set and the tray is gone, the window is shown minimised. When the tray returns, nothing moves on its own; the next minimise hides the window in the tray again.

The test changes to an int way from 0 to 3. For the signal and session-end ways, it first minimises the window and waits until it is hidden. A processEvents call after the action lets the deferred endProgram run before the checks. The visibility expectation becomes (way < 2 || edited) && (stays || !closes). A hidden window that ends without edits never reappears, and a signal with edits closes the window unless the user chose to stay. When the program stays, the window must also no longer be minimised. The edit uses no(3) for the close box and option(6) for the other ways, as before. The message text still has to match.

The tray test continues only when a tray exists. It minimises the window into the tray, turns the fake tray off, and expects the window to become visible and minimised within 2000 ms, which is two ticks of the watch timer. It then turns the tray back on, shows the window normally, minimises it again, and expects it hidden, which shows that a returning tray takes the window back.